Lost-answer handling lives inside the general database class. This covers looking up by its mark whether a save whose answer never came back was stored, settling that record, listing unsettled saves, preparing the mark table, and reporting journal problems. Callers such as the held-bill search form, pending saves, the unit of work and startup all reach into the database object for this.

The bookkeeping should move into its own home that every caller uses the same way. Its lookups should also be able to say when the result is unsure, not only when no mark exists. The messages the user sees, and when records are settled, must stay as they are.

In the held-bill form, lostRemoveText, tellEarlierRemoves, lookUpEarlierRemove and recallHeldBill between them call db().lookUp, Database::isStored, Database::Found::NoMark and db().settle. They treat the database as the keeper of the lost-answer journal as well as the runner of SQL. The same form also uses db().scalar to count rows in POS_ItemSaleHold, and that is real database work. The mixing is the problem. Journal logic, message text and settling are spread through Database, and every caller is tied to it.

I am adding a LostAnswers component reached through lostAnswers(). It keeps the same vocabulary: a Found enum with NoMark and the stored states, an isStored helper, a Finding with stored(), lookUp and settle. Because the names match, this form only changes at the call site. I include platform/LostAnswers.h and switch the journal calls over. The db().scalar query and the DbError handling around lookUp stay on the database, because a lookup still hits the server and can still throw. I am not wrapping the old Database methods. Forwarders would leave two ways to do the same thing. In this form the settle flags stay the same: true after a remove has been told or looked up, and false on an unknown recall where the bill on the till settles it.

Other places need the same treatment. PendingSave uses lostAnswers().lookUp, settle and a new tell that shows the message and settles. It now checks found.unsure() instead of NoMark alone, and it hands the finding to UnitOfWork::askUnchecked so the question text can use it. Session uses prepare() and takeProblems(), and the schema test uses LostAnswers::text. Tests should check that a save with no mark still gives NoMark, that the text for a marked save matches what Database::foundText said before, and that in this form a bill still on hold reads as not removed.